Several test suites each carry their own copy of the code that opens the board configuration file and reads the "kar" value from the Global/sort section. The app test calls it `KarValue`, and the hotplug and daemon fixtures each have a `Kar` member. They should all share one helper, so that a change to where or how that value is stored means fixing one place, not several.

Today the app test has a free function `KarValue` that builds a `CConfigXML`, opens the file and calls `GetInt("Global", "sort", "kar", kar, -1)`. It returns -1 when the file cannot be opened. The hotplug and daemon fixtures each have a `Kar()` member that does the same thing but ignores whether `Open` succeeded. That works only if `GetInt` leaves the default in place after a failed open, which I still need to check. I will move the read into one shared support helper, `support/BoardMark.h` with `BoardMark(path)`, next to `TempDir` and `WaitFor`. I will keep the early-out on open failure so a missing config file clearly gives -1. The tests then no longer include `CConfigXML.h` themselves.

In the app test, `AttachAndDetachReportTheBoardToTheSoftware` keeps asserting 0 after detach, now through the helper. The fixtures' `Kar()` members become one-line wrappers. The hotplug and daemon tests that check `Kar()` should keep passing without any other change. While editing the daemon tests, the repeated child environment (BOARD_DRIVER_HOME, DISPLAY, locale, TSAN options) can also go into a shared `DaemonEnvironment`. The one test that needs LSAN suppressions adds that entry on top.